The screenshot tool covers only part of the interface. For each language it saves the main window on its first tab, the General page and the login dialog. The About box is captured only in English, and the main window's other two tabs and the message boxes are never captured at all. Reviewers who check translations and layout per language therefore cannot see most of the UI without running the app by hand. The tool should also save, for every language, each of the main window's other tabs, the About box, and a real question box as the user would see it.

Right now the per-language loop saves the main window with the simulated fleet, then the General page, then the login dialog. After the loop, a separate block switches the language combo back to index 0, emits `activated(0)`, and grabs `CAboutDlg` once into "about-english.png". The main window is only ever grabbed on whatever tab is showing. Message boxes go through a recording service (`boxes`), so their text is printed to stderr but they never appear as images.

For the tabs, I'll look up the tab widget by its object name `tab1022_pages`. I'll switch to indices 1 and 2, pump events so the layout settles, grab the whole dialog, and then put it back on index 0 so later grabs in the next language start from the same state. I'm hard-coding {1, 2} instead of looping to `count()`, so the tab widget's page count still needs a check to confirm it is three. `findChild` returns null if that name is wrong, so the object name also needs a check.

The About box moves inside the loop and takes the language name in its file name. The language reset then goes after the loop so the app still ends on English. For the question box I want the real widget, not the recorder, so I'll briefly set the message box service to nullptr. `QuestionBox` blocks in a modal loop, so a single-shot timer grabs `activeModalWidget()` and closes it. After that I'll restore `&boxes`. String 198 is the question asked before an upgrade is stopped.

The risk is the timer firing before the box is shown. The null check avoids a crash there, but the box would stay open and hang the run. The 300 ms delay is a guess. A check on the output folder should confirm that main-tab1, main-tab2, about and question PNGs exist for every language.